Incremental indexing of remote locations removes a file from the index whenever its stat or read fails, even when the failure is a dropped connection, a refused permission or a rate limit. It also pulls remote files over the read limit fully into memory just to hash them. Only a real "no such file" should drop a file, and oversized files should be catalogued without being read. The test provider wrapper needs to fake these situations so both behaviours can be tested.

Right now the wrapped test provider's GetFileMetadata just forwards to the inner provider. That gives me no way to make a stat fail with a chosen error, for example a 403, a timeout or a 429, or to make a small file on disk look like it is over the read limit. A file deleted from disk also comes back as whatever error the inner provider produces, which is probably not a not-found error the way an SFTP or HTTP server would report it. Once the indexer keeps files on anything except IsNotFound, deleted-file tests would quietly stop removing anything. So when the inner lookup fails and the path no longer exists, I report Error::NotFound with an "sftp.stat … no such file" message.

I add two maps to the shared state, both keyed by file name like the existing failing set and read under the same mutex. metadata_errors makes the lookup fail with the stored error before the inner provider is asked at all. sizes replaces Size on a successful result only. Tests should pin down these cases. A transient or permission error on a remote file keeps it indexed and logs a warning. A deleted file is removed. An oversized remote file is never read, which the before_read hook can count. Its placeholder hash stays stable while its size and time don't change, and changes when they do.